The tests set the side to move by writing straight into the engine's global `whoIsOnMove`. This ties them to the engine's internal state. They should set whose turn it is through the engine's public entry point, which other test files are switching to as well.

The incremental-update tests assign `whoIsOnMove` directly in two places. In the first, they loop over both players to lay out ten open fours. In the second, they pick a random side before each `PutSymbol` in the random sequences that are checked against the reference and against take-backs. Writing the global bypasses whatever the engine ought to keep consistent when the turn changes. It also means the tests break if that variable is renamed or hidden. The VCT and hash-table tests do the same thing, and they are moving to `Tessel_SetSideToMove`, so this file should follow for consistency.

I could wrap the assignment in a local helper, but a local helper would just be the same global write in another place. The engine's own setter is the one boundary every test should go through. Nothing about what is asserted changes here: the ten-open-fours position, `StateFaults`, and the `StampsFollow` checks stay as they are. They should pass unchanged if the setter only sets the side. If the setter does more than that, such as touching hash state, these checks will catch it.